Two places walk an MP4 file's top-level boxes to find one by type, each with its own copy of the loop. The track-clearing code keeps an inline scan for `moov`, and the chapter-mark code has a private helper that does the same. One shared way to find a box by type is wanted, so the two walks cannot drift apart.

Right now `clearMp4` steps through top-level boxes from offset 0. At each step it reads 16 header bytes through `mp4BoxAt` and checks for "moov". If it finds one, it reads the whole box, clears each `trak` child with `clearTrack`, writes the box back at `at`, and returns. Otherwise it jumps to `box.end`. The chapter code's `mp4Child` runs the same loop with the same `from + 8 <= to` bound. I want a single scanner, `mp4BoxIn`, placed next to `mp4BoxAt`. The chapter code's nested moov/udta/chpl lookups then switch to it, and `mp4Child` goes away.

Once the loop lives in the scanner, `clearMp4` no longer knows the box's start offset, and the box carries only its type, `payload` and `end`. I could work the start out from the header length, but a stored start is clearer. So `Mp4Box` gains a `start` field, which `mp4BoxAt` fills with `at`. Every other place that builds an `Mp4Box` probably needs checking too, including `boxesIn`. The behaviour has to stay the same. A file with no `moov` is left untouched, and a box that runs past its parent still throws "a box runs past its parent". Tests should cover a `moov` that comes after other boxes, a file without `moov`, and `start` being right for boxes with extended sizes.